Two Control page tests each hand-write the same loop: poll until the worker has taken a queued command, without running the UI thread's events. Give that wait one shared, named home in the test fixture, next to WaitFor. Then the tests read alike and say why events must not run.

In ClosingDuringARunAndCommandsNeverHangs and in StepsAreTheProgramsChangesEvenOnTheSameText, I currently build a three-second deadline with steady_clock. I sleep 1 ms at a time until the pending command queue shrinks, then assert on it separately. I can't use WaitFor for this, because QTest::qWaitFor runs this thread's events. The worker's control changes wait on this thread, and running events would let them through. The test wants them to stay waiting.

I'll add a static WaitWithoutEvents helper beside WaitFor with the same signature and the same 3000 ms default. It returns done() evaluated after the loop, so the caller can assert on the result in one line. The fixture header then needs chrono, functional and thread. The deliberate 20 ms sleep before closing stays, since it is real time on purpose: it makes the worker as likely to be waiting as about to wait. I'll note that in a comment so a later cleanup doesn't swap it for a wait. The tests' assertions and messages keep their meaning.